When comparing recordings side by side, runs can only be laid out one way. Users want a legend menu option to align the runs by their starts, keeping any offset they set on a run. The choice should persist across sessions.

The side-by-side view already places an added recording at an offset relative to run A, and the legend menu from FillLegendMenu offers per-recording actions. There is no way to line runs up by where each one begins. I want an alignment mode on the recording set, probably an enum with a Starts value, exposed through GetAlignment. The legend menu gets an "align starts" entry that switches to it. The user's existing offset should still apply on top, so run B's StartOf is run A's start shifted by that offset. I am keeping the choice on the set rather than on the view so that StartOf stays the single source of placement.

The choice must also be saved to an "Alignment" setting, stored as 1 for Starts, so it survives a restart. I still need to check that loading applies it. The test finds the action by its resource string and triggers it. It then checks three things: the set reports Starts, the saved setting reads 1, and StartOf(1) equals StartOf(0) minus 300. After that, closing run A should still leave run B alone.